The BlueZ probe code and its neighbours have lines that run well past the width the rest of the project keeps to: long ternaries, lambda arguments, log messages and function declarations. This makes the code awkward to read in side-by-side review and in narrow editors, and it shows up as noise whenever the formatter is run. The wanted outcome is that these sources follow the project's line-length and wrapping style, with no change to behaviour.

The probe's begin() opens the bus connection in a worker thread with a ternary that picks the system bus or the given address. That expression runs past the column limit, and so do several other lines: the timeout message passed to finish(), the shared_ptr deleter lambda that disconnects the named bus, and the `serves` condition that checks adapterPath() and radioUnauthorized. The backend constructor, the probe declaration and the tests have the same problem. I am treating all of this as formatting only. Every expression, the text of every string and the argument order stay exactly as they are, and only where lines break, where long literals split, how continuations are indented and the order of one include change.

I am rewrapping by hand to match what the formatter would produce, not adding suppression comments or restructuring the code. I break at the assignment or the argument boundary, and I put long lambda and std::function parameters on their own lines. Where a log message is too long, I split it into adjacent string literals, which concatenate to the same text. In the fake-L2CAP test the gtest include moves from the end to the top of the angle-bracket includes, which is also reordering only. The existing tests are the check here: the probe still answers "no system bus" for a missing socket and still returns within the bound on a silent bus. Nothing new needs testing, but the build and these suites must still pass unchanged.